The randomized test that compares the position map against a plain linear scan leaves too much unchecked. It never produces negative zero. It accepts a merged vertex whose position only compares equal to its key, rather than one that is bit-for-bit the key. It checks the map's size only once, at the end. Of the grouping it checks only the total entry count and the first entry of the first group. I want the test to cover signed zeros, catch any drift in size while vertices are added, and confirm that every vertex lands in its key's group, in order of arrival.

Today the test draws each coordinate from a cluster centre plus a small multiple of EPSILON / 3.0. For every point it asks the linear `scan` which existing key should match, asserts that `map.find` agrees, and adds the vertex. On a match it asserts `v.v.same(keys[*expected])`. Otherwise it records the point as a new key. After the loop it compares `map.size()` with the key count, compares the number of group entries with the number of vertices, and checks that group 0 begins with the first vertex. Those last checks would pass even if later vertices landed in the wrong group or in a shuffled order.

Signed zeros are the gap I care about most. I add -0.0 as a centre. There is a catch: with a zero step the old expression computes -0.0 plus 0 × (EPSILON / 3.0), which is -0.0 + 0.0 and comes out as +0.0. So the negative zero would never actually be generated. The coordinate lambda therefore returns the centre unchanged when the step is zero and applies the offset only otherwise.

Once -0.0 can appear, `same` is probably too forgiving to tell it apart from +0.0, since it most likely compares values numerically. I want to know that the vertex's stored position after `map.add` is exactly the key's bits. So I add a small `identical` helper that bit-casts each of x, y and z to `std::uint64_t` and compares them. That needs `<bit>` and `<cstdint>`. A bitwise check is stricter than any tolerance and states the contract directly: a merged vertex takes its key's representation.

To verify grouping fully, I record for every vertex the index of the key it belongs to. A match records `*expected`; a new key records `keys.size() - 1` after the push. After the loop I build, for each key, the list of vertex addresses in order of arrival. The `std::deque` keeps those addresses stable. I then assert that `groups.group(k)` turned into a vector of `const Vertex*` equals that list for every k. This pins down membership, order and the absence of strays, and replaces the old entry-count and front-of-group checks. I also move the size check into the loop as an `ASSERT_EQ` against the key count, so a miscount points at the exact iteration.

What the test should pin down, then, is four things. Lookups agree with the scan on points near -0.0 as well as +0.0. A merged vertex is bit-identical to its key. The size tracks the key count after every add. Each group holds exactly its vertices, first to last. If the map currently folds -0.0 and +0.0 together differently from the scan, this test will surface it. That behaviour in the map still needs a look.